The board's tip logic only needs the time bar to know where to point a tip, yet it depends on the full time bar class. We want the board to rely only on a generic on-screen control, cutting that coupling, while the time-bar tip looks and behaves as before.

Today `cBoard::checkTips` includes `cTimeBar.h` and pulls a `cTimeBar*` from `game->getTimeBar()`. It uses this for the last link of the level's tip chain: round start, then the progress bar, then the time bar. As far as I can tell the tip only anchors to the bar, so the generic `cControl` interface should be enough. I still need to check the rest of `checkTips` for any `cTimeBar`-specific call before I drop the include. A forward declaration of `cTimeBar` would probably not be enough, because converting a `cTimeBar*` to a `cControl*` needs the complete type to see the inheritance.

So I'll give `cGame` a non-virtual `getTimeBarControl()`, defined in its source file where `cTimeBar` is complete, that returns the bar as a `cControl*`. The board then asks for that. Null still means no bar, and a null `game` still gives null, so the time-bar tip is simply not offered in either case. A test should cover both sides. On a timed level, the time-bar tip should still appear anchored at the bar after the progress-bar tip. On a level without a time bar, there should be no time-bar tip and no crash.